When a paste into a field with a length limit gets cut short, the user's selected text is lost. Only part of the replacement is left behind, and we report a vague "changed selection" error. The field should instead get the user's original text back wherever it can be edited through accessibility, and then report that the field is not editable.

Right now explainUnverified handles an unverified paste in three ways. If the field still shows the original value, it throws notEditable. If it shows anything else, it throws changedSelection. If nothing settles it, it returns. A paste truncated by a length limit lands in the changedSelection branch, and the user is left with a broken sentence. To tell that case apart from a genuinely different value, I'll add a pure helper, isPasteCutShort. It takes the text before and after the selected range from the original value. It requires the current value to begin and end with those parts, and it requires the middle to be a strict prefix of the pasted text. An empty middle counts too, because a limit can refuse the whole paste. If the range lies outside the value, the helper returns false.

The helper only recognises this one clear pattern. Anything less certain stays changedSelection, so we don't restore over something the user or the app did. If the field's tail is gone, the paste is longer than expected, or the start differs, the helper rejects it. To restore, explainUnverified has to become a coroutine so it can await restoreOriginal. It should restore only when canEditText holds, and throw notEditable only once the restore succeeds. The replace function needs to co_await it and pass the pasted text along. The unit tests should cover truncated, empty, full, unchanged, different, tail lost, start changed, longer, and out-of-range cases. The service tests need a larger maximum wait for the restore poll.